The startup and frame timing output behind KORU_FRAME_TRACE=1 only exists in the SDL build. It prints when the first window is shown, when the first frame is presented, and a summary of presented frames and their draw times. The Windows build now has its own window service and Direct3D 9 drawing device, so it should print the same lines in the same format under the same switch. That way one measuring script works on both platforms. The behaviour on Linux must not change, and off-screen devices must stay silent.

Today the frame tracing lives in two SDL-only places. The render device file defines a FrameTrace struct in place. It records the start of a frame, accumulates total, max and first-frame milliseconds when a frame is presented, and prints a first_present_epoch_ms line on the first present. Its destructor prints the frames/mean/max/first summary. RenderDevice::Create turns it on by setting the enabled field when the device has no surface and the environment asks for it. Separately, the window file has its own TraceFirstShow helper. It rereads KORU_FRAME_TRACE, guards itself with a function-local static so it fires once, and prints shown_epoch_ms from ShowWindow.

The Windows side is gaining a real window service and a Direct3D 9 device, so copying both pieces there would mean two copies of the same environment check and two copies of the stderr format. Those copies could drift, and a script parsing the lines would then break on one platform. I'd rather move the whole thing into one shared header under platform/common. The header holds the struct with its Requested check, the per-device timing, and a static WindowShown that replaces TraceFirstShow. Both SDL files then include it, and the Win32 device and window can probably call the same hooks. Enabling becomes an Enable call instead of a field write, so the header owns the state. The call keeps the same condition: no surface and the switch requested.

The edge cases must carry over exactly. A present without a matching begin still counts the frame but adds no time. No summary is printed when no frame was presented. The first-present line appears once per device. The shown line appears once per process, not once per window. The value must be exactly "1" for the switch to be on. After the move, the render file no longer needs chrono, cstdio or cstdlib, and the window file no longer needs chrono. The other headers in the window file stay because its remaining code still uses them. I still need to check that the Windows device and window actually call the shared hooks.

A test should run with the switch set and a window-backed device, then check the three line formats on stderr: shown_epoch_ms once, first_present_epoch_ms once, and the summary at teardown. It should confirm that an off-screen device prints nothing, and that no lines appear without the variable.